The CLI usage text wraps its prose with two separate routines that do almost the same thing: one for the per-option help column and one for the settings note at the end. Keeping two copies of the word-wrapping logic invites them to drift apart, so a fix to one would quietly miss the other. I want a single wrapping behaviour behind both parts of the usage output, with the printed text unchanged: option help still wraps into the help column and the note still wraps from the first column.

Right now `AppendWrapped` wraps option help. It continues the last line of `out` and indents every continuation line by `kHelpColumn`. Separately, `Paragraph` builds a fresh string wrapped at `kLineWidth` with no indentation, and `CliUsageText` appends its result after a blank line. Both split on single spaces and break before a word once the line would grow past `kLineWidth`. The only real difference is how far continuation lines are indented, plus the small detail that `Paragraph` decides on the separator by checking whether the line already has characters, while `AppendWrapped` uses a `lineHasWords` flag.

So I'll make the indent a parameter of `AppendWrapped`, pass `kHelpColumn` for option help and 0 for the note, and delete `Paragraph`. For the note, `CliUsageText` first appends the separating newline to `text` and then wraps directly into it. Because the last character is then a newline, `rfind('\n') + 1` points at the end of the buffer, so the note starts from column zero exactly as before. When `out` has no newline at all, `rfind` returns npos and adding one wraps to 0, which is also correct. I'll note that in a comment so nobody "fixes" it. A word longer than the width still sits alone on its line in both versions, because the break only happens when the line already has a word.

One place the two routines could differ is text with consecutive spaces, which yields empty words. `Paragraph` would not put a space before the next word when the empty word starts a line, but the flag-based version would. The note text probably has no double spaces, but I'll check. A test should compare the full `CliUsageText` output: help continuation lines start at column 31, the note's lines start at column 0, no line exceeds 79 characters, and the text ends with a single newline.